The BMP reader believes the image size in the header even when the file holds far too few bytes for it. A file of 135 bytes can claim 14592 x 2349 16-bit pixels, and the reader allocates the whole image before it notices. Uncompressed files that are short are also padded out with zeros, so a truncated file still loads as if it were complete. Headers whose data cannot fill the stated image should be refused before any image memory is allocated. The one exception is a last stored row whose padding is missing, which should still load.

Today ReadBmpImage reads every byte from the data offset to the end of the file into a buffer, and only afterwards stores that count in bmp.dataSize. Decode then builds the image. On the uncompressed path, data shorter than the image is grown with TrackedRealloc and zero-filled. Nothing compares the stated width and height with the bytes that are actually there. A tiny file can therefore make the reader allocate an image sized only by its header. A run-length file behaves the same way, because the output is allocated at full size however few packets follow.

I want a plain check on the header before the image buffer exists. For stored rows the lower bound is exact. Every row except the last must be a whole stride, and the last row needs at least its pixel bytes, which is bitCount × width rounded up to whole bytes. So the data must hold at least (height − 1) × stride plus that amount. This still allows a final row with no padding, so the realloc in Decode stays, but its comment should say it covers only that case.

Run-length data cannot be measured without decoding it. I use the fact that a run stops at the end of its row, so every row after the first costs at least a 2-byte end-of-line, and height must not exceed 1 + size / 2. I should confirm that the run-length decoder really enforces that rule. I also need to confirm that bmp.height is already a positive row count by this point, since top-down files state it as negative. The sums should be done in int64 so a large stride times height cannot overflow.

To run the check, dataSize has to be set before the allocation rather than after the read. The existing test that expects short uncompressed data to be zero-filled no longer holds. I will replace it with a test that, for each stored layout and both row orders, accepts data that ends exactly at the last row's pixel bytes and refuses it one byte shorter. A second test should refuse the 135-byte bit-field file. It should accept 18 run-length bytes for 10 rows but refuse 11 rows, and refuse a 32767 × 2048 header, for both 8-bit and 4-bit runs.